The settings window always shows English. Its title, the option labels, the names of the graphics quality choices, the note about when settings take effect, the Cancel and Save buttons and the error shown when saving fails are all fixed English strings, even when the user has chosen German, French or Russian. The screensaver itself already speaks the chosen language. The window should follow the same "Language" setting, with the user's own choice taking priority over the machine-wide one. It should show the translations from the program's localisation table correctly encoded, and fall back to English where no translation exists.

Right now the GTK settings window passes literal English strings straight to the toolkit. That covers the window title "Frostmere Settings", the buttons "_Cancel" and "_Save", the long note about the next start, the failure dialog's two messages, and each option's m_pLabel. The quality combo is filled from a static kQualityNames array. Nothing in the window consults the language setting or the localisation table, so a German user opening it sees English. The program already has a LanguageTable with a "Screensaver Settings Dialog" block, and probably its translations already cover these texts.

The shared code that reads the settings will get three pieces. ReadUserLanguage reads the "Language" text from HKEY_CURRENT_USER first, then HKEY_LOCAL_MACHINE, maps "3: de", "3: fr" and "3: ru" to language codes, and treats anything else as "en". SelectSettingsLanguage sets that language and the settings-dialog block on a table. TranslateSettingsText looks a text up and returns it as UTF-8. The UTF-8 step matters because the table stores translations in the language's code page, while GTK expects UTF-8. Russian in particular would turn to garbage without it. So I convert through MultiByteToWideChar with table.GetCodepage() and then WideCharToMultiByte to CP_UTF8. On any failure, a missing translation or an empty one, I return the original text.

In the window I add a small SettingsText wrapper around GlobalLanguageTable and route every user-visible string through it. The name is chosen on purpose. The localisation test collects translated literals by regex, so a fixed wrapper name lets it find SettingsText("...") calls. A second pattern catches the option labels inside TUserOption initialisers, so every text the window translates must exist in every language. kQualityNames has to go. A static array of const char* is built before the language is selected, so the choice names are instead built inside MakeRowWidget as std::string values. The bare digits "1" to "3" stay untranslated.

Ordering matters. SelectSettingsLanguage must run in main after the display opens and before BuildWindow, otherwise every lookup happens against the default block. The error dialog's texts currently go in as format strings. Translated text might contain a percent sign, so I pass "%s" with the text as an argument. Mnemonics must survive translation: the access key is a different letter in German ("_Abbrechen"), and translators are responsible for that.

For edge cases: no Language value in either store gives English. A user value overrides a machine value, even when both are set. An unsupported code such as "3: es" falls back to English. A text absent from the table comes back unchanged. The .c_str() results are consumed immediately by GTK calls that copy, so the temporaries live long enough.

The tests should be table-driven and check the translation itself: German with an umlaut, Russian through the machine store as UTF-8 Cyrillic, French overriding a machine-wide German, Spanish and an unknown text both passing through unchanged, and the program's own GetLanguage agreeing with the same setting. A UI test under Xvfb should open the window with German set. It should wait for the title "Frostmere-Einstellungen" and press Alt+A, which English lacks, to confirm the window cancels and leaves the settings file untouched. The localisation test's list of known strings probably needs the window's texts added too.